Bar files in GBK whose text is full of the byte 0x80 (the euro sign) fail to load. Each such byte takes three bytes once converted to UTF-8, so the converted text outgrows what was set aside for it and the file is rejected. Those files should load normally.

The `convert` routine allocates `in.size() * 2 + 16` bytes of output and calls `iconv` once. That rests on the comment that two bytes of GBK or UTF-16 never need more than four of UTF-8. A lone GBK 0x80 breaks that assumption, because it is one byte that becomes three. A long run of them fills the buffer, `iconv` stops with E2BIG, and the code reports that as a decoding error pointing at some byte. Picking a bigger fixed multiplier would just depend on a new guess about the worst case. Instead I keep the same starting size and call `iconv` in a loop, doubling the string whenever it returns E2BIG and tracking `written` across calls, since resizing can move the string's data. Any other failure still throws with the same byte position. I also give `cd` to a `unique_ptr` closer so it is closed on every path, including the throw. The test should load a GBK-sized field of 200 bytes of 0x80 and still get the date, high and low parsed.